The Test menu, the runnable-test list, and the version catalogue are each kept by hand in separate lists. They can drift, so a menu entry can be enabled for a test that doesn't exist. The menu's enabling and running should follow one description of each test, and the GUI test should check every entry rather than a single hardcoded ID.

Right now MainWindow walks kAddressingCommands and kNetworkCommands for building the menus, enabling them, and dispatching RunCommand. Addressing commands are enabled whenever idle and linked. Network commands also need a non-empty code. Separately, compliance keeps its own array of thirteen runnable tests. The menu test asserts that kNd20, 32792, is disabled because "no test exists for it". That couples the test to one ID and one fact that will change once ND20 lands. Since the menu now comes from compliance's test table, with a null make marking a test that is yet to come, the GUI test should state the rule itself instead of a single ID.

So I drop kNd20. For each row of TestTable, with the bench idle and linked, I assert Enabled(bench, row.menuId) equals row.make != nullptr, labelled with row.menuText. This covers addressing and network rows alike. I keep the explicit enabled-ID loop above it. The rule only holds in the idle and linked state, so the loop has to sit before the run starts.